The weighting-class mapping for criteria sits with the RC list code, while the weighting rules that use it sit with the session code. One header mixes RC list items, sex labels and that mapping. Namespaces also do not match the folders the code lives in. Reading or changing the weighting logic means jumping between unrelated places. Weighting, list items and sex labels should each live where they belong, with namespaces that follow the folders. Behaviour must not change.

This file pulls in browse/rcqueries.h for two unrelated needs. One is the list-item role used by the RC and criteria lists. The other is browse::weightClassOf and browse::kUncountedClass, which ponderClass uses to turn a ref_ponder_id into a class. The tally rules that consume those classes live in session/weighting under a separate weighting namespace. I am moving the mapping next to the rules, so the whole of the weighting logic sits in one session namespace. This file then includes session/weighting.h plus the narrower browse/rclistitems.h instead of the grab-bag header. The database helpers also move from qdb to db to match their folder, so every forEachRow and firstRow call here gets renamed.

One point needs care. The class has a member called db, and the calls read db::firstRow(db, …). That is fine, because lookup before :: considers only namespaces and types, so the member does not hide the namespace. Elsewhere, the report file switches to browse/sex.h, and the report helpers and recording code move to the session namespace. I still need to check the build lists and any remaining qdb, weighting:: or report:: users. A test should pin weightClassOf exactly: each id from 1 to 10, with 9 giving kUncountedClass, and a null value, 0 and 11 also giving kUncountedClass. That way the move provably keeps the mapping ponderClass has relied on.